The editor's clipboard commands (cut, copy, paste, delete, select all) are tied to the whole main window. They reach into its menu, its controls, its document list and its print state. Because of that they cannot be built or tested without a full main window. The editor's right-click menu also keeps a second copy of each of the five commands next to the main Edit menu's own. The commands should depend only on what they actually use, and both menus should show the same five commands. The behaviour users see must not change.

Today the EditCommands constructor takes a MainWindow and pulls out what it needs. It takes RichEdit2 from the window's controls, and the menu to find Cut1, Copy1, Paste1, Odstranit2 and Vybratve1 and to hook the Edit menu's aboutToShow. It takes Memo1 for the paste round trip, the document windows so it can call markModified after an edit, and printJobRunning and the prompts service so paste can refuse while printing. The popup builds five actions of its own, named Vyjmout1 through VybratVse1. Each command is connected twice, once to the main-menu action and once to the popup action. That is a lot of window knowledge for something that only edits text in one widget. It also pins the construction order of the window's parts, because this class has to exist after the menu and the document windows.

My plan is to hand the class exactly what it uses: the QTextEdit, the QPlainTextEdit used as scratch space, a Prompts reference, a small bundle of the five actions, and a parent. The window-specific includes then go away. Instead of marking the current document modified itself, the class emits a documentEdited signal after cut, delete and paste, and the window connects that to the document windows. Instead of asking the window whether a print job is running, paste checks a memo-busy flag held by the class. Whoever runs printing has to set that flag, and I need to check that the window's wiring does set it. Otherwise paste would clobber Memo1 mid-print. The Edit menu's aboutToShow connection also leaves this class, so the window has to connect it to updateEditMenu, or the main menu's enabled states will go stale.

I could have kept the popup's own five actions and only passed in the main-menu ones. That would still mean two connections per command and two sets of enabled flags to keep in step. Putting the same QAction objects into both menus is simpler, and Qt allows an action to live in several menus. The cost is that the enabled state is now shared. updateEditMenu and updatePopupMenu must each set all five flags fully every time their menu opens, so nothing from the last menu leaks through. Both do that: the Edit menu gates everything on editor focus, and the popup ignores focus and always enables select all. I am leaving a comment saying so, because otherwise the two update functions look like they fight.

One edge case to think about: if these actions carry shortcuts, their enabled state between menu openings is whatever the last menu set. That is worth a look, though runClipboardKey and the event filter still handle keys in the editor directly. Also, the popup entries now carry the main menu's captions and object names, so the old popup names disappear.

Elsewhere, the main window has to build the action bundle from its menu, pass the editor, Memo1 and prompts, connect documentEdited to markModified, connect the Edit menu's aboutToShow, and keep the existing note about installing the event filter after the document windows' watch on the editor.

The tests looked popup entries up by their old object names. They need to find the popup's actions by the main-menu names instead: Vyjmout1 maps to Cut1, Kopirovat1 to Copy1, Vlozit1 to Paste1, Odstranit1 to Odstranit2, and VybratVse1 to Vybratve1. The tests should still pin down that cut, delete and paste mark the document modified, that paste during printing shows the message and changes nothing, that the popup enables paste from the clipboard regardless of focus, and that opening the Edit menu without focus disables all five.